The JPEG block decoders, and many other codec routines, report failures as a bare uint8_t. The compiler cannot tell an error status from a pixel byte or a count. Stored status fields such as the codec's Error and a Huffman coder's Status are plain bytes too. Call sites also assign raw numbers where named constants exist, for example compression kinds 21 and 22. I want error results and stored statuses to carry a distinct error type, with the error codes coming from a shared base location. Mixing them up should then be caught at compile time rather than surfacing as wrong output.

Today DecodeSequentialBlock, DecodeDcFirst, DecodeDcRefine, DecodeAcFirst and DecodeAcRefine each return uint8_t. They hand back ecNone, ecDecompressionError or ecException, and those values come from the error_codes header under codecs. So the return type says nothing about meaning. A caller could store the result into any byte, and nothing stops a status being compared against sample data. The fix is to give these functions the ErrorCode type and include the error header from its base location. The bodies stay as they are, since they already return only named ec constants.

I could add a typedef alias at each site, but that gives no type checking. I could also leave the functions as bytes and convert at the boundary, but that keeps the ambiguity inside the decoder, where it matters most. A single ErrorCode type defined once in the base error header is cleaner. Because the decoder writes `if (const ErrorCode e = ...)` and `if (e) Error() = e`, ErrorCode must still test as false for ecNone. An unscoped enum keeps those checks compiling; a scoped one does not, even with an underlying byte. I need to confirm how the base header defines it.

The declarations in the block-decoder header must change to match. So must the other places that pass these statuses around: the Decoder's Error() accessor and its DecodeBaseline, DecodeProgressive, Restart and RestartDue; TpelJPEGComponent::SetGeometry; the Huffman base Status; EncodeScan; DeflateStream; TpelBlockCoder::Write; and BuildExifBody's out-parameter. While there, the Decoder should set cmJpegBaseline and cmJpegProgressive instead of 21 and 22. Codec state's Error field has to become ErrorCode as well, and other users of that field still need a look. Tests should pin down that each block decoder still returns ecNone on good data and the expected code on bad Huffman data. They should also check that the stored Compression values are unchanged for baseline and progressive files.